The web status dialog finds its LAN address by reading the machine's real network interfaces directly, so its dialog tests depend on whatever hardware the test runs on. They cannot check for a known address and only assert loose things, such as the address containing no colon. Interface listing should live in the platform layer, where tests can swap the real list for a fixed one. Then the address choice and the dialog built on it can be checked against a known home network, on any machine and with the same result every time.

Today WebStatusDialog owns both steps. systemInterfaces() walks QNetworkInterface::allInterfaces() and copies each interface's name, humanReadableName, loopback/up/running flags and IP addresses into a NetworkInterfaceEntry struct declared in the dialog's header. The static pickLanAddress(list) scores those entries, and a const member overload wires the two together. The static overload can be fed fixtures, but the dialog calls the member one, so the address it shows always comes from the live machine. That is why the dialog test has to call dialog.pickLanAddress() to learn the expected text instead of asserting one.

I don't want the dialog to grow a constructor parameter or a virtual hook just for tests. I'll move enumeration into platform/network as NetworkInterfaceLister, with a static interfaces() that normally reads the system. Tests pin it with setFixedInterfaces() and restore it with useSystemInterfaces(). NetworkInterfaceEntry moves out with it into the corvane namespace. pickLanAddress() then becomes a single static function that asks the lister, and the overloads, systemInterfaces() and the QNetworkInterface/QHostAddress/QList includes leave the dialog.

The moved entry drops humanReadableName, so the virtual-adapter filter checks only interface.name. On Linux the system name carries words like docker0, and I'll extend the comment to say a container bridge such as docker0 on 172.17.x.x would otherwise outrank the LAN. On Windows the adapter words like "tailscale" or "vethernet" probably sit in the friendly name, not QNetworkInterface's system name. So the lister still needs a look to make sure that on Windows the name it fills in is the one those words match. Otherwise the filter stops excluding VPN and Hyper-V adapters there. The loopback, up and running checks and the IPv4-only rule stay as they are.

In the tests, the entry alias points at corvane::NetworkInterfaceEntry and the helper stops setting humanReadableName. init() fixes a loopback plus a wlp2s0 at 192.168.1.20, and cleanup() restores the system list so nothing leaks between tests. The data-driven pickLanAddress test installs each row's interfaces through the lister before calling the no-argument function. The dialog test can then expect exactly 192.168.1.20 in the label and on the clipboard after Copy, which makes the old no-colon check redundant.